Posted (unwaited) calls that pass values by reference cannot be batched or sent ahead, because the client must assume every by-reference argument may come back changed. Members should be able to declare which parameters they only read, so such calls can go without waiting.

Today this header defines DISPID constants and DISPATCH_ kinds, but nothing that says what a member does with each parameter. A client that passes a by-reference argument therefore has to wait for the reply, since the value might change. COM already has this notion in PARAMDESC flags, so I am adding PARAMFLAG_NONE, PARAMFLAG_FIN and PARAMFLAG_FOUT with the same values, 0, 1 and 2. These are plain uint16_t constants next to the DISPATCH_ ones, because the flags travel on the bus as a list of quint16, one per parameter in the caller's order. I am not using a new enum type, since that would need casting at every bus boundary.

The flags have to reach several places. Objects declare them through setParameterFlags, GetIDsOfNames returns them, and ReferencesOnlyRead decides from them whether a posted call is allowed. Edge cases are that call: named arguments, and by-reference values at parameters beyond the declared list or marked FOUT, all count as "may change". Tests should pin down that Keep, declared as FIN only, can be posted, and that Grow, declared as FIN|FOUT, still waits for its reply and its referenced double changes.